A daytime reply that arrives in many small pieces makes the reply buffer rescan everything it holds each time it asks whether the reply is complete. Completeness should come from each byte as it arrives. The results must not change: the limit, the leading line feed and the carriage return all keep working as today.

Right now ReplyBuffer::isComplete walks the whole of m_bytes on every call. It returns true once MaxBytes is reached, or when a '\n' or '\r' turns up after some byte that is not a line end. So a reply that trickles in a byte at a time, up to 4096 bytes, is read again on every check. I can fold that scan into append. It keeps two flags, one for text seen and one for a line end after text, and updates them over only the bytes it keeps, that is piece.left(room). isComplete then becomes a plain flag-or-size test. For clear, I reset the whole object rather than clearing m_bytes by hand, so the flags can never go stale.

The edge cases worth pinning down are these. Text and its line end may arrive in separate pieces, with an empty piece between them. Line ends alone, spread over several pieces, must stay incomplete. A line end that falls past the limit must be dropped and not counted, yet the buffer still counts as complete once it is full. I'll add test rows for each of these.